The capture file classes carry interface that nothing needs. The shared base declares Open and Close as virtual no-ops and has getters that no caller seems to use. This misleads readers about how the parts are driven. I want a leaner API with identical recording behaviour.

Today CCaptureFile declares IsOpen, Close and Open as virtual. Its Close does nothing and its Open just returns false. The audio part overrides both with a no-argument form. The screen part's real Open takes a header, frame rate and kind, so it needs a using-declaration to keep the base's useless Open() visible. I could try to unify the signatures into one polymorphic Open, but the screen set-up needs arguments the audio part has none of. I will make the base IsOpen plain, drop the base Open and Close, and let each part declare its own without override. GetFileName, GetSizeLimit and GetFileCounter on the base look unused. So do the session's Audio() and Screen() accessors, DiscardScreen, CloseLog and the MakeFileName wrapper, and the screen's GetFrameRate and Discard.

I still need to search the whole project for callers and for anything that overrides IsOpen or calls Open or Close through a base reference. The build will catch most of these. While I am in the audio Write, I will fold the two identical failure branches into one local lambda, keeping the log text and the user message the same. Tests should pin down that a write or commit failure still logs, closes and returns false, and that rollover at the size limit is unchanged.